The users window (adding a user, changing a password, changing a role, enabling or disabling a user, removing one) still has placeholder comments where the access log should be written. As a result, nothing records who changed the practice's user accounts or when. The command-line users command and sign-in are getting log entries too. Every user-account change made from this window should leave an entry in the practice's access log, under the signed-in user, so that account changes can be audited later.

Each of the five click handlers in UsersForm (addClick, passwordClick, roleClick, enableClick, removeClick) calls the matching Users function on ADOConnection1 and then reload(). In every case the spot where logging belongs is only a "log: user change" comment, so no account change leaves a trace. The access log code in the work layer already exists, so the fix is to include its header and replace each comment with an AccessLog::record call. Each call writes the UserChange action on the same ADOConnection1 that the Users call just used, with a 0 in the numeric slot (probably a record id that does not apply here) and a short text detail.

I am using one action, UserChange, for all five handlers and not giving add, password, role, enable and remove their own actions. The command-line users command logs the same single action with the verb in the detail, and the two paths should match. The record goes after the Users call succeeds, so an operation that throws or is cancelled at the confirm prompt or the password prompt returns early and writes nothing. The password is wiped before logging and is never part of the entry.

Whose name the entry is filed under depends on AccessLog::setUser being called at sign-in. That happens in the sign-in form and in openPractice, so this form does not have to pass the actor itself. A test should check that each of the five actions writes exactly one UserChange row under the signed-in user, and that a cancelled remove writes none.